The error message for a selection that holds no BMP or JPG files is written out twice: once where the input is probed and once where still frames are opened. If one copy is reworded, the two can drift apart, and users would see different wording for the same problem. The message should be defined in one place so both paths always report identical text.

At present TMainForm::probeInput, in the still-frame case, looks for the first file that passes isStillFrameFile and throws PlanexorError with the literal "No BMP or JPG files were selected" when none does. TMainForm::openStillFrames filters the selection with copy_if and throws the same literal when nothing is left. The two strings match today only because they were typed the same. I want one named constant in the file's anonymous namespace, beside OpenFilters and SerFilter, and both throw sites should use it. I choose a constexpr const char* over a std::string because PlanexorError already takes a literal at both sites, so passing the pointer behaves the same. It also avoids a static std::string initialised at load time.

Behaviour does not change. The same conditions throw the same exception type with the same text. This is a tidy-up alongside other small cleanups, such as splitting comma-joined statements elsewhere. A test could probe and open a selection that holds no BMP or JPG file and assert that both paths report the identical message.